Several secondary windows of the employee registry cannot be opened. The buttons on the employee card for search, attached documents, preview, print, slideshow, photo zoom and webcam do nothing, and neither do the fiscal code, VAT number and IBAN checks. The employee search behind the summary menu's fiscal-code button does not open either. These windows need to be reachable from their buttons, and known by name to the application's window lookup like the windows that already open, so that users can find a card, check codes and print without leaving the flow.

Today the name-to-factory map returned by Finestre() knows only the access windows, the work register, the registry card and the summary windows, each registered through Figlia<T>(). The click handlers on TfrmDipendenti are placeholders that say a window "opens here once it lands", and TfrmMenuRiepStraordinari::btnCodFiscClick holds only a comment. Now that TfrmCodFisc, TfrmIban, TfrmPartitaIva, TfrmAllegaCartella, TfrmZoom, TfrmWebCam, TfrmSlideshow_Dipendenti, TfrmTrovaDipendenti, TfrmStampaDipendenti and TfrmAnteprimaDipendenti exist, I want each one registered under its class name, as the existing entries are. I'm not inventing a separate lookup path for child windows. That needs their headers included here, next to the ones already pulled in.

The callers create these dialogs on the stack with the card or menu as parent and open them through Orvanta().ApriModale, setting markers first. The search gets TfrmTrovaDipendenti::MarcatoreAnagrafica or MarcatoreRiepilogo in lblMemory, the webcam gets Webcam::MarcaAnagrafica, the attachment window Allegati::MarcaAnagrafica. The attachment window is also filled with the three file and description labels, trimmed. The check windows get the whole text through TestoIntero, so their length test refuses an over-long code rather than a cut copy. The map entries don't replace any of that. They only make the windows known by name. Whether anything looks them up by string today still needs a check.

The end-to-end test should pin down the search route. It clears the card with cmdNuovo and finds it again by typing "ROSSI" into txtDipendente. Exactly one row must come back, and after the double-click lblPosizione reads "1" and the name and fiscal code come back. Then btnCodFisc with "h501" in txtCodFisc must fill txtCliente with RSSMRA80A01H501U. The test drives the modal through impostaApriModale so that no real event loop blocks.